In the lyrics window, the lyrics box and the result list below it have fixed proportions. When the window grows taller, only the lyrics box gets the extra height, and the list stays at its design height. The user cannot move the boundary between the two parts. The list header also never shows which column the results are sorted by.

The user should be able to drag the boundary, and both parts should then grow with the window in the proportion the user chose. That split should survive a switch to the lyrics-only view and back. The header should show an arrow on the column and in the direction of the current order.

Today `buildLyricsBox` parents the `QTextEdit` straight to the window, and `buildResultList` does the same with the `QTreeWidget`. `applyLayout` places each one at its own rectangle from the layout calculation, with the list listed among the fixed-size body widgets. Because the layout gives the list a constant height, all of the extra window height goes to `Text1`, and nothing lets the user move the boundary. The header has `setSortIndicatorShown(false)`, so sorting by clicking a column leaves no visible trace.

I want a vertical `QSplitter` in the window that holds the box above and the list below, kept in `m_controls.splitter`. I want it as a real splitter, not as a hand-drawn drag handle between two placed widgets: a splitter scales its children proportionally when it is resized, and that gives exactly the "grow in the user's proportion" behaviour. The layout side gains a `splitter` rect, which is the union of box and list in full view and just the box rect in lyrics-only view. `applyLayout` therefore places the splitter instead of `Text1`, and drops the list from the body array, which goes from 12 entries to 11. I set the handle width to `toPixels(100)` so the design's gap between box and list stays the same, and I turn off child collapsing so neither part can be dragged away to nothing.

The initial split must match the design. The first time a full view is laid out, I call `setSizes` with the pixel heights of `layout.Text1` and `layout.ListView1` and set `m_splitSet` so this never happens again. After that the split belongs to the user. The lyrics-only view is the tricky edge. Hiding the list inside a splitter hands its space to the box, and the list's share is lost when it reappears. So when visibility is about to change to hidden, I save `sizes()` into `m_split`, and when the list comes back I restore it. I compare `isVisibleTo(this)` with `layout.fullView` so this only runs on an actual transition and not on every relayout.

For the sort arrow, I show the indicator and start it at section -1 so no column claims an order before there is one. Clicking a header makes the header move its arrow by itself. `onColumnClick` ignores clicks while results are still arriving (`kStatusWorking`), so in that branch I must put the indicator back to `m_sortColumn`/`m_sortOrder`. Otherwise the arrow would lie about the order. On an accepted click, the existing sort path probably needs to set the indicator too. That path, and the relevancy sort, still need a look to make sure they update it.

Tests should pin several things. In full view the box height is 4715 twips in pixels, the list is 1575, and the handle gap is 100. On a taller window the box width stays the same, the two heights together take the added height, and the list gets its proportional share. A user-set split survives lyrics-only and back, and while hidden the box fills the whole splitter. The layout tests should check the splitter rect in both views. Finally, the arrow should follow column clicks, stay on the current column when a click is ignored while working, and land on column 1 when results are sorted by relevancy.